When a run has to create its output folder, the path is resolved by name, and any link along the way is followed. A folder swapped for a link during the run can send output somewhere else, even into the system's device folder. Inputs are opened with a plain open, so a pipe left at an input's name holds the run until something writes to it. An input reopened for a later pass may no longer be the file that was read first. A program started with a standard descriptor closed, on a system without "/dev/null", keeps that slot free. Each of these should be detected or refused with a clear reason, and never hang.

Today the header offers `MakeFolder`, `IsFolder`, `GetFileKind(path)` and `GetFileKind(path, size)`, and `GetFileIdentity` as a separate lookup by name. Reading goes through `std::fopen`, both in `TextFile::OpenForRead` and in `InspectFile`. That is the root of two problems. First, opening a FIFO for reading blocks until a writer shows up. Second, every check, whether kind, identity or "is this under /dev", is made on a name and then used on another lookup of that name, so whatever sits there in between wins.

I want one descriptor per folder. `OpenOutputFolder` walks the path one name at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It starts from "/" or ".". When a step fails with ENOTDIR or ELOOP, it reads the link with `readlinkat` and pushes the target's names. An absolute target reopens the root. Each folder reached is compared with `/dev` by device and inode on its own descriptor before `mkdirat` runs in it, and that case gives EPERM. `std::filesystem::create_directories` is close at hand, but the system would follow links for it and leave nothing to check. Re-walking each prefix by name would also cost the square of the depth. `MakeFolderPath` is then just open, close and report.

Edge cases. An empty or null path gives ENOENT. "." components are skipped. A failed readlink gives ENOTDIR. A target of PATH_MAX or longer, or more than 40 links, gives ELOOP. A `mkdirat` that loses a race with EEXIST still reopens the folder. `OpenForReading` has to return the opened file's identity so callers can compare passes, and `TextFile` gains a reason for a file that is no longer the one read first. `GetFileKind` gets an identity overload, which needs a forward declaration because `FileIdentity` is defined further down. `OpenClosedStandardDescriptors` has to hold descriptors 0 to 2 even where "/dev/null" is missing.

Tests should cover these cases:
- A path through a link into /dev is refused with EPERM and nothing is created.
- A missing chain of folders is made.
- A link loop ends with ELOOP.
- A FIFO with no writer reads as empty and does not hang.
- A file replaced between passes is reported as swapped.